Several test files build a registry value handle by hand, each with its own copy of the same steps: set the root key, the section key, the value name and the value type. These copies should be collapsed into one shared test helper. Then a registry value is defined in a single place, and the tests stay short and consistent.

In this test file, desktopValue builds a cRegistry over the given RegistryApi by hand. It sets HKEY_CURRENT_USER as the class key, FrmLaunch::kDesktopKey as the section key and the given name as the value key, then sets REG_SZ as the type. The FrmLaunch tests and the shell's main-test carry near-identical code. The RegistryValues tests have their own valueAt and putIn helpers for the same job. I want one shared helper under common/, next to TestWorld, with a registryValue builder and a storeRegistryValue writer.

Here, desktopValue becomes a single call to registryValue with the api, the root, the section and the name. I leave out the type because the helper probably defaults to REG_SZ; I should confirm that the default really is REG_SZ, or the reads would change. The direct include of settings/cRegistry.h goes, since the helper header should bring in cRegistry for the return type. The tests themselves need no new cases. They should still pass unchanged and read the same desktop values as before.